The command-line tool cannot show the GSM receiver's status or measure the bit error rate on a GSM channel. These are things the GUI's GSM Receiver Status window and its BER Measurement dialog can do. Today the status command only accepts gps, install or constellation. I want status to also take a gsm view, with the same --watch repetition the other views have. I also want a way to run a BER measurement on a given BCCH channel for a chosen number of seconds, with the option to add the counts up over the polls. That lets scripts and headless setups commission GSM without the GUI.

The CLI11 setup in main defines a status subcommand. Its VIEW option is checked with IsMember against gps, install and constellation, and takes an optional --watch from 1 to 86400 seconds. The dispatch chain sends every parsed status to cli::runStatus with the view string, and there is nothing for GSM. The GUI side is getting a GSM status window, a model that knows when the receiver is measuring, and a BER dialog. The CLI should expose the same two capabilities over the same link.

For the gsm view, I could teach cli::runStatus a fourth view. But the GSM status probably drives its own command sequence (a channel search, then measuring) rather than one status query, so I'll keep it in a new GsmCommands unit. Dispatch then needs a branch for status parsed with statusView equal to "gsm" that calls runGsmStatus with watchSeconds. That branch must come before the general status branch, or the general one would catch it. The help text and the IsMember list both need "gsm" added, so parsing and help stay consistent.

BER becomes its own subcommand with a small options struct. It takes a required CHANNEL, checked to 1–65534, matching the range the GUI's bad-channel message gives. It also takes --seconds, limited to 1–86400, with a default of 10 that the struct must hold. Finally it takes a --cumulative flag. The help should say what happens. The channel search runs until the receiver measures the cells, then the measurement runs and is stopped on the unit at the end. The stop matters: if the tool exits without stopping, the unit keeps measuring.

Tests should pin several things. "status gsm" must parse and reach runGsmStatus, not runStatus. "ber" without a channel must fail parsing, and channel 0 and 65535 must be rejected. --seconds outside its range must be rejected. Leaving --seconds out must give 10.